The check command reads the whole source into lines before checking and prints its findings only at the end. It should read the source as the export does: piece by piece for a regular, all-ASCII file, printing findings as they are found. That way a large keyframe file is checked without being held whole in memory, and the output starts appearing during the check.

Today Check calls ReadSourceLines, which decodes the whole source into TextLines. It then runs CheckTimeRemap and prints the Diagnostics afterwards. The export path is different. ConvertFile tries ConvertAsciiFile on a regular file when the mapping is ASCII, and falls back to decoded lines otherwise or when ConvertAsciiFile gives nothing. So the check does not read the source the way the export does. I want this header to declare a source-level entry point, beside ReadSourceLines and CheckOutput, that wraps the source opening in OnSource. That keeps every failure reported as the source's, the same way the export reports it. It then delegates to a lower-level ReadFileForCheck that mirrors ConvertFile's choice.

I pass two std::function callbacks, and the header needs <functional> for them. The pieces callback gets the file and the offset after the signature, and it returns false to fall back to the whole text. The whole callback gets the decoded lines. This lets the caller choose streaming and printing without the reader knowing about CheckPrinter.

The edge cases are a non-regular source, a non-ASCII mapping, and the pieces path giving up partway through. In that last case the whole path must not print again the lines already told. Tests should pin down that streamed and whole checks print the same findings, with none repeated after a fallback.